The source is not laid out consistently. In a few headers, the trailing comments on struct members start at different columns. In the tests and in the window-building code, some lines are too long or are wrapped by hand in a way the formatter would not produce. We want the whole tree to match the project's formatter output exactly, so that later behavioural changes produce clean diffs and a format check can pass. Behaviour must not change.

In this header, the trailing comments on `EntrySettings` members all sit at one column, one further out than the formatter places them. The member with the longest name, `sevenWonByDefenders`, has three spaces before its comment instead of two, and every other comment sits at that same column. The comment on `GroupText::hint` carries extra padding that no neighbouring line justifies. The other files show the same drift. `Tariff` and `Hand` have ragged comment columns, and the test file has a one-line `init()` body, multi-statement lambdas squeezed onto a single line, and an over-long `QCOMPARE`. The window-building code wraps `setItems` and `makeCheck` calls in a way the formatter would not. The problem is layout alone, not any logic problem. I will run clang-format with the project's existing configuration instead of nudging columns by hand, because only the tool's own output stays stable when it is run again.

The edge case to watch is a very long comment, such as the `RAGRNadSto` one in `Tariff`. The alignment has to stay grouped there, and the run of comments after a blank or a long line may line up separately from the block before it. I must not reflow comment text or touch any initialiser value, such as `result = -1` or `type = pricing::Obycejna`. No test needs to change in meaning, since the reformatted lambdas and comparisons keep the same expected strings. The check is that the existing suite still passes unchanged, and that running the formatter a second time leaves the tree untouched.